Several test files each carry their own way of snapshotting a folder tree as a map from path to contents. In this payload-copy test it walks the real disk with std::filesystem, uses native '/' separators and marks folders with "<folder>". Another test marks them "(folder)", and a third reads through the engine's FileSystem. Snapshots should be taken one consistent way, through the engine's file system, so they compare alike everywhere.

Right now the Trace's game field is a std::map filled by a stdfs::recursive_directory_iterator over dir.file("game"). Each relative path from stdfs::relative gets either the file read through dir.read or the literal "<folder>". So the keys use host separators, folders carry no trailing marker, and the walk bypasses the FileSystem that the engine uses for its own work. Other tests have their own copies with different placeholders, and the payload round-trip test has a readTree that lists through FileSystem, reads files in 62000-byte chunks, and checks sizes against the directory entry and file length. I'd lift that readTree into a shared support header that returns a Tree, and call it here with disk and dir.winPath() + "game\\". That beats keeping a std::filesystem walker, because the comparison then runs through the same API under test and gets the size checks for free.

The catch is the key format. Folders become entries with a trailing backslash and empty contents, and nested paths use '\\'. So the check for the empty folder has to look up "nothing inside\\" rather than "nothing inside". The size expectations of 7 and 8 entries should still hold, since every folder and file remains one entry, though I should confirm that. The <map> include goes away, and the Trace equality still compares the whole tree between packed and folder runs.